The headless runner can step and disassemble, but it cannot save or restore the machine, and it cannot go back in time. I want four options. `--save-state` writes the whole machine to a file. `--load-state` restores from such a file, and a damaged or wrong-version file should change nothing and exit 1. `--rewind SECONDS` goes back up to a minute of emulated time. `--step-back N` undoes recent `--step` instructions. This lets scripted runs reproduce and inspect earlier moments.

Right now ParseOptions runs each argument through a chain of per-area parsers: the debugger options, then ParseForthOption. Each returns an OptionMatch that is NotMine, Failed, or handled. Anything left that starts with a dash and is more than one character long falls through to the unknown-option error. State handling fits this same pattern. I'll put the four new options in their own parser, ParseStateOption, declared in a new state_options.h. It gets chained after the Forth parser, with the same Failed-means-return-false handling. Keeping it separate keeps this file a dispatcher and avoids a growing if-chain here.

The usage text needs entries for all four options, with their limits. --rewind takes at most 60 seconds at 50 frames each. --step-back is capped at 100000 instructions. Using either of them makes the run keep the last minute of history. --save-state adds .nst. The parser probably enforces those caps and rejects bad numbers with an error message; that needs a look once I write it. For --load-state, the important behaviour is all-or-nothing. A file that is truncated, has a bad field such as an invalid interrupt mode, or is missing a section must leave the captured state byte-identical and give a non-empty error. Decoding a cut-short file should report "the state file is damaged or cut short". Tests should pin both the unchanged state and that message.